When a card transfer is killed part-way through a file, for example by a crash, a forced quit or power loss, the half-written hidden ".name.part-…" file stays in the destination folder indefinitely. Nothing ever cleans these up, so the folders fill with junk. The next transfer into a folder should remove such leftovers before it starts. It must never touch a copy that another running transfer is still writing, and it must leave alone every file that only looks similar, including links, folders and special files. Moves must still never lose a picture.

Today copyCardFile builds a temporary name in the target folder: a dot, the file name, ".part-", and 16 hex digits from QRandomGenerator. It opens that name with O_EXCL and retries up to four times on EEXIST. It copies the bytes, checks the size with fstat, restores the mtime with futimens, runs fdatasync when moving, closes, and places the file with renameWithoutReplacing. Every failure path goes through the discard lambda, which closes and unlinks the file. That works as long as the process survives. If it is killed between the open and the rename, nothing is left to unlink, and the ".part" file stays behind.

The fix has two halves, and both depend on the same knowledge of what a temporary is. One half creates it and the other recognises it. I want that knowledge in one place, so I am moving the naming, creating, finishing and placing into a CardTemporary class. It has a static removeLeftovers(folder) beside it. The local Fd helper goes with it as FileDescriptor, since both files need it. copyCardFile then only drives the copy: fd(), finishWriting(), placeAs(targetName), and error() for the message. The discard lambda disappears. The object has to unlink a temporary that was never placed when it is destroyed, so every early return cleans up without repeating code. I need to check that result.outcome still ends up Failed on those paths. The lambda set it explicitly, and now the code relies on the default, which is probably Failed, as on the open-failure path. The Exists case no longer unlinks by hand either.

The hard part is telling a dead copy from a live one in another transfer writing into the same folder. Going by the name alone would delete that live copy mid-write. I plan to let the owner of a temporary hold something that a scanner can test without disturbing it, most likely an advisory lock on its descriptor. removeLeftovers then skips any temporary it cannot claim. The check has to hold until the unlink, or a new copy could slip in between.

Matching must be strict. The name gets a leading dot, a non-empty original name, ".part-", then exactly 16 lowercase hex digits and nothing after them, since that is what the generator writes. Upper-case digits, a 'g', a missing leading dot or a trailing ".jpg" are someone else's files. Only regular files qualify. A symlink, a folder or a FIFO with a matching name stays, and symlinks must not be followed, so I should use lstat-like checks rather than opening blindly.

CardTransfer::run collects the distinct parent folders of the item targets and calls removeLeftovers on each before the first copy. The header comment on run has to say this. Sweeping at the start, not per file, keeps the cost to one listing per folder.

Tests should pin down several things. A leftover is removed. A temporary held open by a live CardTemporary for another name survives, and so do all the near-miss names, the symlink, the folder and the FIFO, plus an ordinary JPEG. Then a kill test: the test binary starts itself through QProcess with environment variables that make it move a card folder. It gets killed mid-transfer and is then run again to completion. Afterwards the set of content hashes across card and destination must equal the original, with no hidden files left in the destination.